When the aircraft has to turn round onto its route, for example a direct-to behind it, the top of descent on the pages comes out too short, because the distance the descent can be laid back along is taken as the straight route only. The bound should also cover the turn, so that the T/D lies the descent's length before the end along the path actually flown.

Today longest_route starts its sum at zero from the aircraft's position. It adds the legs through every waypoint of the plan, skipping null-island ones, plus the way back from the farthest point. That ignores any turn LNAV must fly from the current heading onto the path. With a direct-to KPDX from over the field while heading away, the flown way includes a turn round of several NM. A descent longer than the computed bound gets clamped, so the T/D sits too close to the end. I want to seed the sum with a turn allowance: at most a whole circle plus crossing out across it, so (2π + 2) turn radii. That covers reaching a place close abeam inside the turn.

For the radius I use 25 degrees of bank. For speed I take the larger of ground speed and true airspeed plus the whole wind, so the bound holds whatever the wind direction, and I convert knots to ft/s and back to NM. Overestimating is fine here, since this is only an upper bound. Separately, point_back_along_legs now keeps the remainder in before_origin_nm, and ahead_of_aircraft adds it, so a T/D placed before the origin is measured as far back as it was laid. The test should fly the turn-round case from 8000 ft. It should check that the T/D distance equals the path distance to the end of descent minus the descent length, within 0.2 NM.